Releasing the offline sync batch can fail just because the store cannot re-read the batch to list which rows are leaving without being sent. When the set was not collected through this store object, the release reads the whole temporary batch again first, and if that read fails the batch is never marked or deleted. The unsent-row names are only diagnostics, so they should come from what was found when the set was collected, and should never block or slow the release. Separately, the same "log to both streams" helper is copied into three files and should exist in one place.

Today `offlineUnsent_` is a `std::optional<std::vector<std::string>>`. `getOfflineOrders` resets it, reads `temp_batch` into a local vector and stores that vector only when `readSet` succeeds. `releaseOfflineSyncTask` then treats an empty optional as "collected elsewhere" and calls `readSet` on `temp_batch` again just to get the keys. If that read fails, it returns before the savepoint even begins, so `kMarkSent` and `kDeleteSent` never run. A logging side path can therefore stop the actual release, and the extra read is the full-set read that the member's comment says the cached list is meant to avoid.

I will make `offlineUnsent_` a plain vector and have the release log whatever it holds, with no fallback read. `getOfflineOrders` will clear it and read straight into it. The release will clear it after a successful commit, and `clearOfflineSyncTemp` will clear it too. I considered keeping the optional and only ignoring a failed re-read. That keeps a second code path whose only output is error-log lines, and it still costs a read on every release that was not preceded by a collection. An empty list already means "nothing to name", so the optional adds no information I need. The cost is that a batch collected by some other path will release without naming its unsent rows. I accept that because the names are diagnostic only.

One edge case needs a look. With the read going straight into the member, a failed `readSet` may leave a partial key list behind, where before it left the member empty. I need to check how `readSet` fills the vector on error. Even in the worst case, though, the effect is extra log lines at release, not a changed release. When the release fails partway, the list is kept, so a retry names the same rows again. The header also no longer needs `<optional>`.

Separately, `logBoth` is defined identically in three anonymous namespaces. I will move one definition into the logging module, declared next to `logConsole()`, and delete the copies.

Tests should check three things. A release after `getOfflineOrders` logs exactly the unsent keys. A release without a prior collection still marks and deletes the batch and logs no unsent keys. After `clearOfflineSyncTemp` or a successful release, a later release names nothing.